A station list keeps each entry's stream class as free text such as "WEBCAM", "MMS" or "", so a typo or a new spelling compiles and only shows up as a wrong icon. I want the class to be a closed set of values that the compiler checks, with "no class" as a value of its own and not an empty string. The catalogue tests must follow this and keep passing. The shared test helpers also sit in an awkward place and namespace: their folder is named after one area, and a namespace called `testing` is easy to confuse with gtest's own.

Today `StationList::streamClasses` is a `std::vector<std::string>`. The loading code pushes an empty string for each row, decrypts the URL and then puts `ClassifyUrl`'s text result in its place. The tests compare against literals like "WEBCAM", and in this file `webcam.streamClasses.front()` is checked against that string. Nothing stops a caller from writing "Webcam" or "WEBCAMS". The header comment also says a row whose URL fails to decrypt keeps an empty class, which is one more string meaning that has to be known by convention.

The fix is a `StreamClass` enum in its own header, with `None` taking the place of the empty string and `ClassifyStream` returning it. Loading then pushes `StreamClass::None` first and assigns the classified value after decryption. That keeps the documented invariant: on a decrypt failure, entries and streamClasses are one longer than urls, and the extra class is `None`. I could keep the strings and only add named constants, but that would still let any text in and would not make the compiler reject mistakes, so the enum is the better choice.

In this file, the shipped-catalogue test has to compare against `StreamClass::Webcam` and no longer against a literal. The loading tests keep their readable expected lists of text and map the enum back through `StreamClassText` in a small `ClassTexts` helper. That also checks that the text form still produces "MMS", "RTSP", "WEBCAM" and "" for None, which is what the icon lookup probably depends on. The call sites that pick icons from the class still need a look, to confirm they use the enum or the text form.

Alongside this, the test support moves to `tests/support/`, and its namespace changes from `testing` to `test`, because unqualified `testing::` inside our namespace sits too close to gtest's `::testing`. `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`. So in this file the include path changes, as do every `TempFolder`, the read calls in the byte-identical build test, and the malformed-list test. The registry tests and the loading tests use the same renamed helpers, and `TempFolder` now lives in its own support header.

The tests should pin these down: the first webcam entry of the shipped catalogue classifies as `Webcam`; an unclassified row maps to `None` while the rows after it keep their own class; a non-hex URL still leaves the trailing class as `None`; two builds from the same lists give identical bytes that match the shipped copy; and a malformed CSV line makes the builder return 1 without replacing an existing database.